When a vertical riser is sized, the walk through smaller pipe sizes can reach a size whose minimum-capacity (oil-return) entry is 0. A 0 there means the table has no data, not that the pipe carries nothing. The required behaviour in that case is not pinned down. I want both sizing methods, fitted and handbook, to stop at that size and report that no riser solution exists. They must not step past it to a smaller size, and the vertical output must be reset. Otherwise a riser could be chosen from a gap in the data.

Today nothing checks what the riser walk does when it meets a size whose minimum-capacity value is 0. I still need to look at how the walk in CalcPipeSizes compares capacities. If it treats 0 as "too small" and keeps going, it would reach a smaller size and might report a riser that the data never supported. The rule I want is that 0 ends the walk with ERR_NO_RISER_SOLUTION. It should not be skipped like an ordinary undersized pipe, and both SIZING_FIT and SIZING_ASHRAE should behave the same way.

The test has to catch a walk that skips. For that, the size just below the empty one must be able to carry the minimum load. For R-410a fitted, 160 tons at 40 F suction, 100 F condensing and 100 ft gives a 3 5/8 in horizontal line, and that row's minimum capacity is 0. The next size down, 3 1/8 in, would carry the 60-ton minimum at 20 F with 90 F liquid. A skipping walk would therefore return 3 1/8 in rather than failing. For R-134a handbook I use 200 tons, which needs 5 1/8 in, a size whose minimum capacities are all 0.

Each case first runs with VerticalRiserLength at 0 and checks the horizontal size. This confirms the setup really lands on the empty row and not some neighbouring size. Then it sets the riser length to 20. It expects the engine error with the "Lindor.CalcPipeSizes" context and checks that VerticalAPipeSize is -1, as on other failures. The two cases share one fixture, so I reload the pipe data after changing the refrigerant and method. I wrap each case in SCOPED_TRACE so a failure shows which refrigerant caused it.